When the database link drops or times out during a save, the program often tells the user the work was interrupted. In fact the statement may already have been carried out, so the user re-enters it and the row is stored twice. Worse, after a drop in the middle of a multi-statement save, the connection quietly reconnects, and the remaining statements run outside the transaction. Part of the save then sticks while the rest is lost. Each write should happen once and whole, or visibly not at all. When the outcome cannot be known, the user should be told exactly that.

Today `send` handles a lost connection with a single rule. It closes the handle. If the elapsed time has reached the read/write timeout, it throws a "did not respond, operation stopped" error. Otherwise it runs the statement once more when the code is `CR_SERVER_GONE_ERROR` or the statement is a read. Anything else gets "connection lost" plus the server message. The rule ignores whether the statement was a write that the server may already have applied. A timed-out INSERT is reported as stopped even though the server may finish it later. Nothing in the connection knows about transactions either. After a drop, `ensureConnected` opens a fresh session whenever `m_wanted` is set. Every statement after that runs in autocommit, cut off from the START TRANSACTION that the server threw away with the old session.

I want the connection to own the transaction state. `begin` issues START TRANSACTION and sets `m_transaction`. Before that point a lost link may still be reopened, because nothing is pending yet. Once the flag is set, a loss in `send` marks `m_transactionLost`. If the lost statement is not the COMMIT, the whole transaction is gone on the server side, so I throw a plain error saying nothing was saved and everything saved with it was rolled back. That message uses the timeout wording when the loss was a timeout. If the lost statement is the COMMIT, which I detect by a trimmed, upper-cased prefix check, the commit may have gone through before the answer was lost. That case becomes `DbError::Kind::OutcomeUnknown`. `ensureConnected` must refuse to reconnect while a transaction is open and lost, or has no handle, so later statements cannot slip into a new session.

Outside a transaction I split the failures three ways. A timed-out write gets the unknown-outcome error. A timed-out read keeps the old message, since it changed nothing. For a non-timed-out loss, the single retry stays for `CR_SERVER_GONE_ERROR` and for reads. When that retry is not allowed, the error depends on the statement. A gone-before-send error or a read still gets the plain "connection lost" error. A write that may have reached the server gets the unknown-outcome error. The wording lives in one helper, `unknownOutcome`, so every path asks the user to check what the server now holds before re-entering anything.

`commit` clears `m_transaction` whether or not COMMIT succeeds, and on failure it also clears `m_transactionLost` and rethrows. `rollback` returns quietly when the session is already lost, because the server dropped the transaction with it. Otherwise it sends ROLLBACK directly rather than through `send`, so a failure cannot trigger the retry and reconnect logic. If ROLLBACK fails, the session is in an unknown state, so I close the handle. `disconnect` also has to reset both flags. `lastInsertId` is another problem: it read `mysql_insert_id` from whatever handle happened to be current, which after a reconnect is a different session. I capture `m_lastInsertId` right after each successful statement instead. The header then needs the new members and probably an inline accessor in place of the removed definition.

Callers that retried on "connection lost" probably need a look, since they must now treat OutcomeUnknown differently and not repeat the write blindly. Alongside this, the bodymsghis write becomes a single insert-or-update statement resting on a new unique key over (uid, regdate). With that key in place, an ambiguous write followed by a re-entry updates the existing row instead of adding a second one.

The test should run against a real server. A trigger on DatebodyList blocks on a row lock held by another session, and the connection's read/write timeout is set to one second. Under those conditions, a single insert must fail as OutcomeUnknown, and its row must appear once the blocker releases and the server goes idle. The same insert inside a transaction must fail with an ordinary error and leave zero rows. A timed-out read must fail with an ordinary error and change nothing.